The path-edit form decides whether a route change is too long to send by separately naming the server action and ordering the parameters itself. That can drift from what change_route actually sends. The size check should always measure exactly the request that would go out. Also, refusing long input should look and behave like the other input refusals.

Right now change_route sends "set_station_path" with station, then change, then line. The form's Button3Click calls route_action_fits with its own copy of that action name and passes the user as p1, "save" as p2 and get_str() as p3. That order matches today, but only by coincidence. If someone renames the action or reorders its arguments in change_route, the fit check would quietly measure a different request. I'll put the action name in one constant inside the file's anonymous namespace. Then I'll add route_change_fits(change, station, line), which takes the same arguments as change_route and maps them onto route_action_fits in the same order change_route uses. The caller then drops its literal. I chose this over asking the caller to remember the order, because that memory is exactly what can go wrong.

One thing to watch: the declaration order in the header matters little, but route_change_fits calls route_action_fits, which is defined later in the source. The header declaration covers that. Separately, refuse_input currently sits in the record-save file and shows plain_box. I'm moving it next to refuse_typed so it uses msg_box with the application name and tolerates a null field. refuse_typed then reuses it, and the form no longer needs the record-save include. A test should check that route_change_fits agrees with route_action_fits given "set_station_path", station, change and line, in that order.